The split command's test file has two separate helpers that fork and exec quorvella-split under a resource limit. One sits inside the memory-measuring runner and can cap any resource or none. The other, used by the test that stops a split with a signal, can only cap open files. They repeat the same fork, limit, output and exec steps. Any fix to how the child is started has to be made twice and may drift. I want one shared way to start the command under an optional limit on any resource, with output discarded, used by both tests.

Today `RunMeasured` does several things in one body. It calls `malloc_trim(0)` and forks. In the child it applies a limit on `resource` when `most` is nonzero and then execs quorvella-split with the book and COUNT. The parent waits with `wait4` to read the status and the peak memory. Further down the file, `StartSplit` repeats the fork and exec. It always sets `RLIMIT_NOFILE` to `files` as both soft and hard limit, sends stdout and stderr to /dev/null, execs the same binary, and falls back to `_exit(127)`. `NoTemporaryFileOutlivesASplitThatWasStopped` uses `StartSplit` with a limit of 24 files, so that named temporary files hold most of the parts.

The need is plain duplication. The child setup sits in two places, and the two copies differ only in which resource they cap and whether a limit is optional. The more general version is the one inside `RunMeasured`. It already takes a resource and treats 0 as no limit. So I'll lift that child code into a `StartSplit(book, count, most, resource)` that returns the pid. `RunMeasured` will keep its `malloc_trim` and the `wait4` bookkeeping around a call to it. The older, narrower `StartSplit` goes away.

The other way would be to keep the NOFILE-only helper and have `RunMeasured` call it. That would mean widening it anyway, and `RunMeasured` needs the "no limit when `most` is 0" case, which the old helper lacks. Generalising the code that already has that case is the smaller step. I'm not giving `most` and `resource` defaults on the new function. Callers should say what they limit, and the defaults stay on `RunMeasured`, where existing callers rely on them. The new function has to sit above `RunMeasured`, near the earlier tests, and no longer next to the signal test.

There are edge cases. The old helper discarded the child's output. The new comment says output is thrown away, so the child code in `RunMeasured` probably already redirects to /dev/null, but I'll check the lines between the limit and the `execl` to be sure the signal test loses nothing. I also need to confirm that the shared code sets the soft and hard limits the same way the old helper did, because a mismatch could change how many files the split may open. The 24-file cap stays nonzero, so the limit path is still taken. The comment about why files are limited moves to the call site in the signal test, since the helper itself is now generic.

No behaviour of quorvella-split changes, so no new test is needed. What must still hold is that the signal test sees a temporary file appear under the 24-file limit and finds none left after each of SIGTERM, SIGINT, SIGHUP and SIGKILL. The memory-limit tests must also keep reporting the same status and peak. Running the whole suite after the move is the check.